The RAII helpers that mark a yielding operation as busy and show the hourglass are copied privately into more than one source file, including the paste-menu code. Each private copy can drift. One shared definition should be used everywhere so that busy-marking and the busy pointer behave the same wherever they are used.

This file defines its own OperationGuard and BusyPointerGuard in an anonymous namespace. OperationGuard sets ImagingState::OperationBusy for its lifetime, so that no other paste-menu loop starts while one is yielding. BusyPointerGuard turns the hourglass on and off through BusyPointer. At least one other file has a near-identical private pair with its own member names and comments. I am giving the guards one home instead of keeping copies. OperationGuard goes right after ImagingState, whose busy() already reads OperationBusy. BusyPointerGuard goes next to BusyPointer in the platform-services header. Then each user drops its local copy.

Behaviour stays the same. Both guards still set their flag in the constructor and clear it in the destructor, and copying is still deleted. This file probably already includes both headers through its other uses, but the includes need a check so the shared names resolve. Every other file that copied the guards needs the same cleanup, or its uses of the guard names will be ambiguous. A test should pin down that OperationBusy and the busy pointer are both set while a guard lives and cleared again after it ends, including when the operation ends early.